When the profile file does not exist yet and gets written for the first time, it comes out with whatever permissions the umask allows. Under the common 022 umask that means everyone on the machine can read it, even though it holds values such as a stream key. A newly created profile should be readable and writable by its owner only, whatever the umask. An existing profile should keep its current mode, even when that mode is wider.

Today ReplaceFileAtomically writes a sibling file and renames it over the target. CreateSibling always opens that sibling with 0666 and lets the umask trim it, so a brand-new profile ends up 0644 under umask 022. When there is a target, FillAndSync is handed the existing mode, probably to restore it. The fix I want is to pass the wanted mode into CreateSibling and open with it, falling back to 0666 only when no mode is given. That way the sibling never has more bits than it will end up with, and nobody else can open it while it is being filled. Setting the bits only after the contents are written would leave it open to others in the meantime.

The profile writer then has to ask for 0600 when the file is new. That caller still needs a look. Existing files keep passing their own mode, symlinks keep being followed, and only the two files should be left behind. I'll add a test that sets umask 022, writes a new profile and expects exactly 0600. I'll also move the existing-file case to 0644, which is wider than a new file gets, to pin down that an existing mode is kept and not narrowed.